The first time the content search window is opened, the index gets checked twice in a row. Every check, even one that finds nothing new to index, also waits for the Polish dictionary to finish loading. Opening the window should trigger one check, and a check with nothing to index should not be held up by the dictionary.

At the moment Szukajwtreci1Click opens m_index when it is not already open. Then, whenever the window was hidden, it calls freshnessCheck, which runs readPlaces, m_index->refresh() and updateStatus. Opening the index already starts its first check, so on the first showing refresh() starts a second one straight after it. To fix this I record whether this click is the one that opens the index. I still call readPlaces and updateStatus every time the window appears, but I call refresh() only when the index was already open. freshnessCheck has no other caller in this file, so I inline its body here and remove both its definition and its declaration in the header, rather than adding a flag parameter to it.

The other part of the delay is in IndexBuilder::pass, which creates m_forms before it even compares catalogs. This is probably where the check waits for the dictionary. I move the creation into indexSnippets and guard it with total > 0, so a pass that finds nothing new never touches the dictionary. Tests should check that the first open starts exactly one check, that reopening after a hide starts a refresh, and that a pass with nothing to index leaves m_forms unset.